When too many code fault notices pile up to show one by one, the summary line groups them by module and says they are about "code that stopped or was not linked". Modules whose code was refused memory end up in that same summary, and the wording leaves them out. The summary should name all three outcomes, so a reader knows a refused module may be among those counted.

The lost-notice summary starts with a count ("1 more notice", "35 more notices"), then "too many to show one by one", then a fixed phrase naming which code is meant, and then the owners: the global code, ranges of instruments such as "01 to 02" or "65 to 99", and modules of no instrument. The test EveryModuleStoppedOrRefusedIsTold shows that modules refused memory can land in that tail. Yet the phrase still reads "code that stopped or was not linked", so the summary under-describes what it counts. I plan to change only that fixed phrase to "code that stopped, was not linked or was refused memory". Splitting the summary by reason would change grouping and counts for little gain. Where the phrase is built needs a look, probably in a single format string.

Everything else stays the same: the count, its singular and plural forms, the owner grouping, the ranges and the "and 1 module of no instrument" tail. The tests should pin the exact new strings in LostNoticesAreSummedUpByModule for each case: empty input, one instrument, global plus instruments, mixed with a negative owner, and only modules of no instrument. EveryModuleStoppedOrRefusedIsTold should keep checking the 35-notice summary and that the notices are told only once. Any other place that matches on the old phrase, such as docs or other tests, needs a search.